When the program starts short of file descriptors, the first refresh can miss transcripts or whole folders. The partial totals are then credited as points and sent to the ranking service. Counted values drop, so the next full refresh credits the whole history again. Points and ranking sync should wait until every transcript has been read, and the wait should be logged once.

Today MetricsEngine::refresh pulls stats and the recent-session list from the JsonlCache and nothing more. Callers cannot tell a full record from one that understates the totals because some files found no descriptor, or because a folder could not be listed. The cache is learning to track that through its listed-every-folder state and a set of never-read paths. So the engine only has to expose the cache's complete() flag. It can't be recomputed from the stats the engine holds. I also need the engine to be constructible with a prepared cache, so a test can inject a single-threaded cache with a before-read hook.

The recompute path should log the hold-back only once per stretch of incomplete refreshes, not on every one. For that I track the last state and set became_incomplete_ to true only on the first incomplete refresh after complete ones, or at run start. The test should run twice with descriptors hogged, once for reading and once for listing. It should check that the message is logged once, that points are unchanged and no sync is queued, and that after recovery nothing is credited twice and exactly one sync is sent.